Spreadsheet imports read number cells the way every other field value is read. A number typed with a Chinese input method in full-width form, such as "１２", "－３", or one padded with ideographic spaces, comes in as 0 or gets cut short. A teacher's number typed that way is lost without any warning, and so are the numbers on substitution sheets. The imports should read full-width digits, signs and blanks as the half-width ones, mixed freely with half-width characters. Values read from the database and other fields should keep their current behaviour.

Today `leadingInteger` checks each character against ASCII. It skips blanks (space, or tab through carriage return) and gives up with 0 once it has passed more than `platform::kLongestBlankText` of them. It then takes an optional '+' or '-' and reads digits, saturating at the 32-bit bounds. A full-width digit such as '１' fails the digit test, so "１２" reads as 0 and "1２" reads as 1. `VariantToInt` feeds text variants into this function, and the imports call it on sheet cells.

I don't want to change `VariantToInt` itself, because database values and other callers rely on its strict reading. Instead I give `leadingInteger` a `fullWidth` flag. A small accessor maps each character through `platform::HalfWidthForm` when the flag is set and hands it back unchanged otherwise. Because the blank, sign and digit tests all go through this accessor, ideographic spaces count toward the blank limit, and full-width signs and digits mix freely with half-width ones. A full-width blank in the middle still ends the number, as "1 2" does. A new `CellToInt` uses the full-width reading for text variants and defers to `VariantToInt` for everything else, so doubles still round, true still reads as -1, and an empty variant reads as 0. The imports then switch to it: the teacher import's `Num` column, and probably the substitution sheet's number columns, which still need a look.

Tests should cover pure and mixed full-width digits and signs, ideographic and ASCII blanks on either side, trailing non-digits and a full-width period, saturation at 2147483647, and Chinese numerals reading as 0. They should also check that non-text variants match `VariantToInt`, and that exactly `kLongestBlankText` ideographic spaces before a digit still read the digit while one more reads 0.